For Sony cameras whose maker note carries a second shutter counter, we only check that counter when the Exif Flash tag says the flash did not fire. When the flash fired, a shifted or damaged maker note block can slip through with a plausible but wrong count. The second counter should be checked for every shot, so that a count we cannot confirm is refused rather than reported.

Today `parse` reads Exif tag 0x9209 and turns bit 0 into an optional flashFired. It passes that through `NoteContext` to the brand readers. `readSonyNote` treats a missing value as fired, and checks ShutterCount2 only when `!flashFired`. The reason is the belief that ShutterCount2 is invalid after a flash shot. The result is that flash shots, and files with no Flash tag, skip the neighbour check that catches a shifted block, like the one seen in an ILCE-6000 JPEG of a RAW+JPEG pair. The check already accepts a ShutterCount2 of 0 as absent. It refuses a nonzero value that differs from the main count, and a count2 it cannot read at all. So at worst a flash shot whose count2 really is stale comes out as NotUsable, and a wrong number is worse than none.

I will make the count2 check unconditional. With that done, the flash value has no consumer, so I will drop `kFlash`, the read in `parse`, and the `NoteContext` field. The other brand readers probably never used it, but I will confirm they compile. Tests should pin down three cases: a flash-fired shot with a mismatched count2 now gives NoCount::NotUsable, a matching or zero count2 still yields the count, and a file without a Flash tag behaves the same way.